The engine benchmark has no timing for checking the past draws against one run's candidate matrix. Now that players can test their conditions against their draw history, that path needs a measured figure and a target, so slowdowns on long histories show up in the regular report.

benchEngine already times the heavy run end to end, including collecting survivors, and then calls benchLiveCount. It reports each median against a stated target. Nothing yet exercises backtest and summarize_backtest, which the history report in the CLI now relies on. The work is one matrix lookup per draw, so I'll reuse the heavy run's state.matrix instead of building a new one. That isolates the lookup cost from the run itself.

I'll generate 10,000 draws from a QRandomGenerator with a fixed seed (15, the same seed the corpus test uses) so every run sees the same input. Each draw is bounded to 0–9999, which is the valid draw range. Inside the timed lambda I'll check that the summary's draws count equals 10000. If it doesn't, I print to stderr. That keeps the compiler from discarding the work and catches a broken backtest. I'll take the median over 200 iterations against a 5000 us target, and add the backtest include.